Our dialogs and the main window decode every skin picture in their constructors, even for dialogs that are never opened. Windows that build other dialogs up front make this worse. Backgrounds should load only when a window is first shown, and look the same as today.

Right now each constructor calls setPixmap(SkinPicture(...)) on its background label. In this editor that means m_imTlo gets "tloedytujzachowanie" as soon as TFEdytujZachowanie is built. Other windows construct nested dialogs in their own constructors; TFWerdykon, for example, creates TFEditNdst there. So building one window also decodes the backgrounds of dialogs the user may never open. The tab panels in TFWerdykon and TFZachowania each load their own background too, including tabs that are never visited.

I want one helper in resources/SkinOnShow.h, taking the label and the picture name. It keeps each call site to a single line and swaps in mechanically wherever SkinPicture was used. Writing a showEvent override in every dialog would repeat the same code across many classes. Label geometry already comes from makeLabel, so the layout should not depend on when the pixmap arrives. Tab backgrounds keep their installEventFilter(this), so the loader must not swallow events that the owning window relies on.

A test should check three things. A freshly constructed label has no pixmap. After the first show it holds the named skin. A second show does not load the picture again.